Every part of the app that speaks three languages decides on its own how a language code maps to Dutch, English or Spanish. The tray has its own column rule, the preview popup has another, and settings loading has a third. The rule should live in one place so that all these parts pick the language the same way and cannot drift apart. Today each one keeps its own copy, which makes them easy to break.

The tray texts file has its own `language_column` helper. It returns 1 for exactly "en", 2 for exactly "es" and 0 for everything else, and each `Row` indexes a three-element `std::array<std::string_view, 3>` with it. Both `tray_text` and `tray_reminder_name` use that index. The same rule shows up with different wording in `preview_texts`, in the settings loader and in the message variants. So every new place that needs translated text copies the rule once more. A bare index 0..2 (or 0..5 for message variants) also gives no hint of which slot holds which language.

I am moving the table over to the shared `Translated<std::string_view>` from core/language.h. Lookups will read `texts.in(language_of(language))`, and the local helper and the `<array>` include go away. The rows still list Dutch, English and Spanish in that order, so the data itself does not change. Unknown keys still give an empty string, and an unknown reminder without a custom title still gives back the key. The header comment should now point at language_of rather than spell out the rule again. A test should pin down that "en" and "es" pick English and Spanish. It should also check that "nl", "", and codes such as "EN" or "fr" fall back to Dutch, as they do today.